The SLM log page builds its own "Title" edit and "Filename" line and formats the bracketed setup file name by hand. A new integrating sound level meter page needs the same rows and the same behaviour. Both pages should share this, not carry two copies.

Today PropPageLog's constructor builds its own grid. It makes a CharClassEdit named "title" and a QLabel named "fileName", adds them as the "Title" and "Filename" rows, and puts the grid in Body(). Its Load() reads GetSetup()->GetFileName(). It clears the label when the name is empty. Otherwise it shows "(name)" and calls AddFileNameTool. PropPageIsm has the same title_ and fileName_ members and would need the same code. So I want the common part in the SetupPage base, with two protected helpers. AddTitleRows fills in the caller's two pointers through references and adds the grid to body_. ShowFileName sets the label text and returns whether there is a name. AddFileNameTool stays with the caller, because the tooltip step belongs to each page and not to the base. A shared widget class would be heavier than needed for two rows.

One edge case is a page with no bound setup. In that case ShowFileName should treat the name as empty and not dereference setup_. The header needs the CharClassEdit forward declaration, and the source needs CharClassEdit.h and PageLayout.h for MakeEdit and AddRow. A test should check three things: an empty file name gives empty text and false, a real name gives "(name)" and true, and the object names "title" and "fileName" stay the same.